In the ionic liquid model, the copies of one neutral for cations of equal charge are separate records, yet at the same temperature they often behave identically. The simplex start samples unit and pair compositions of every constituent, so these copies produce the same columns and costs again and again, which wastes work and adds degenerate columns. The liquid should be able to report which records are interchangeable at given parameters, bit for bit, so that callers can skip the repeats. A parameter list of the wrong length should be rejected with a clear error.

Right now `IonicLiquidModel::evaluate` rebuilds the liquid's fixed part on every call. For each record it computes a liquid standard parameter with a local lambda: the record's own parameter, or, for a neutral's later copy, the first copy's parameter scaled by the ratio of the column coefficients. It then accumulates the pair energies into a stack matrix `A[n1*n1]` (cation i by ion variable j, holding G + RT) and the neutrals' linear coefficients into `lin[n1]`. None of this depends on the composition, only on T, yet every value, gradient and Hessian evaluation repeats it.

What I want is a way for the model to say that two records are interchangeable: swapping their amounts at any composition with at most two nonzero entries gives exactly the same excess bits. That claim is only easy to make if the record enters `evaluate` through its column, its copy count and log, and its own per-T parameters. So I am moving the liquid standard parameters, the a_ij matrix and the linear coefficients into the per-temperature parameter list. `liquid_parameters` fills them after the records and the excess terms, starting at `liquid_first()`. `parameter_count` grows by `col_.size() + nc_*K_ + K_`, and `evaluate` just indexes `liq`, `Ap` and `linp` off `at_T`. I considered keeping the stack arrays and caching them in the model, but `at_T` is already the per-T carrier callers pass around, and `first_alike` needs to compare records' parameters there anyway. Keeping everything in that list stays consistent and keeps `evaluate` const without a mutable cache.

Because the list is longer and now has structure the evaluation depends on, a caller passing a list of the old length would read past its end. `excess` therefore checks that a nonempty `at_T` has exactly `parameter_count()` entries and otherwise throws `invalid_argument` naming the phase, as it already does for mismatched array sizes. An empty `at_T` still falls back to computing the parameters into scratch storage.

Edge cases: without cations the old code never filled `A`, and I keep that by making `A(i,j)` return 0 when `cations` is false, so B and the Hessian's d2B term stay zero. The linear part was filled only for records with copies, and `liquid_parameters` has to reproduce exactly that, including the `+ RT` shift and the `1/(copies * coef[0])` factor. Summing in record order in `liquid_parameters` should keep the results as they were. `liquid_first()` calls `term_first_.back()` unconditionally, whereas the old `parameter_count` guarded against an empty `term_first_`. I need to confirm that the constructor always sizes it to at least one entry. While I'm here, the Hessian loop copies a `Column` by value per inner iteration, and a reference does the job.

Elsewhere, the model layout gets an `alike` flag that the constructor sets when two records share a column. The base `first_alike` returns v, and the liquid's override compares columns, copies, `copy_log_` and parameter bits. The simplex start then maps each constituent to a representative whose elements and standard energy also match, so that it can skip repeated unit and pair columns.

Tests should check several things. Excess from `evaluate` with self-computed parameters must match the values from before the move for liquids with and without cations and with neutral copies. A short `at_T` must throw. `first_alike` must return the first copy for equal-charge neutral copies with equal parameters and v otherwise. Exchanging alike records in a pair composition must give identical g, h, s and cp bits. Finally, equilibria must come out unchanged when the simplex skips duplicates.